The hall launches us with an ordinary direct-connection line whose proxy fields are blank or zero, for example "…$0$$0$$$0$…". The parser rejects such a line because it checks the proxy port, user and password whatever the proxy type is, so the game cannot start from the hall. Fields 7 to 10 should matter only when the line asks for SOCKS5 (type 5). For any other type they should be accepted, ignored and left empty or zero. Separately, rejected login fields should raise the project's own error type, not std::invalid_argument.

Today StoreField handles fields 7 to 10 without looking at ProxyType. It copies field 7 into ProxyHost, runs the port check on field 8 and the 255-byte GBK credential check on fields 9 and 10. That port check fails on "0", on text and on an empty field, because the ServerPort tests show the same parse rejecting an empty value. A direct line from the hall with an empty field 8 therefore fails with reason "ProxyPort". That is the opposite of the header comment, which says 0 is allowed "only where no proxy is given". The test suite hides this. Its default Line() always puts 1080 in field 8, and the "proxy port 0" and "proxy port text" cases are written as failures even with type 0.

The fix I want is to gate each of fields 7 to 10 on ProxyType == kProxyTypeSocks5. When the type is anything else, they are skipped and stay at their defaults. Field 6 comes before them, so the type is already stored when they are read. One alternative is to keep validating but allow empty or 0 for direct lines. I reject that: a hall could put any leftover text there, and Session::OpenLink only uses the proxy fields on the SOCKS5 path, so checking them for other types protects nothing. Another alternative is to parse them and then zero them afterwards. That still fails on junk, which is the bug. To share the constants with the parser, I move kProxyTypeDirect and kProxyTypeSocks5 out of the session file's anonymous namespace into the launch header as int16_t.

The tests change as a result. LineFields() no longer expects ProxyPort = 1080, because the default line has type 0 and field 8 is now ignored. Every case that expects proxy values must set field 6 to "5". That covers the port-bounds case, the socks5 credentials case and the 255-byte credentials case, and the two credentials cases then also expect ProxyPort 1080. I also add positive cases. One is the hall's literal direct line with empty proxy fields. Another is a direct line whose fields 7 to 10 hold "?", "not a port", 300 bytes of "u" and 200 "码". A third has an unknown type -3 with port "-1", which should parse to just ProxyType = -3.

The failure cases need the same care. Port 0, port text and a new empty-port case should fail with "ProxyPort" only under type 5. The 256-byte user and password cases also need type 5, or they would now pass. ProxyType's own checks (non-numeric, beyond 16 bits, empty) still fail as before, and because field 6 is validated first those reasons are unchanged. The secrets test feeds a long password and a key in field 8. Both must run under type 5 so that the failure still happens and the reason still has to be checked for "SECRET".

On the error-type side, BuildLoginPacket now throws qfpy::Error in place of std::invalid_argument, matching Form, Control and FieldOutOfRange, which are moving to the same base. The RefusesFieldsThatDoNotFit expectations become qfpy::Error. I should check that this file includes base/error.h, directly or through the session header.

What the tests must pin down: direct and unknown proxy types ignore fields 7 to 10 entirely, leaving ProxyHost, ProxyUser and ProxyPassword empty and ProxyPort 0. Type 5 keeps every existing check, including rejecting an empty port. The first bad field is still the reason reported.